The stereo rate converters and the chunk output stage spend more time per frame than they need to. Every converter output ends in its own short horizontal reduction and store, and the float path's running sums can end up being copied between registers. In loops built for four-lane AVX, GCC widens four floats to doubles in two halves. The output loop also handles one frame at a time even when no fade is running. I want these paths faster, with output samples bit-for-bit identical to today's, for both float and double samples.

Today firStereo does everything in one call. It multiplies the 64 most recent left and right samples by one row of coefficients, accumulates in several vector lanes per channel (four sums for doubles, two for floats), and reduces those lanes with sums(). It then adds 65e-20 and stores the pair. The converter calls it once per output, so each output pays for its own shuffle-and-add reduction, which does not use the vector width well. In the float overload, keepInRegisters pins only the coefficients. The compiler is then free to put an accumulator into a coefficient's register, which means a copy first.

I want two outputs to share that final reduction. The clean way is to split firStereo in two. One part returns the per-channel lane sums unreduced, in a small struct of left and right lanes. The other part stores them. firStereo then becomes "lanes, then store", and its behaviour does not change. A new two-output entry takes two sample pointers, a right-channel offset and two rows, builds both sets of lanes and reduces them together. The obvious alternative is to write a second FIR kernel that handles two rows interleaved. That would duplicate the accumulation code for each sample type, so I reuse the existing lane builders instead. To share the first reduction step, I pull out of sums() a pairSums helper for doubles and one for floats. sums() then calls them, so the single-output path keeps exactly its present arithmetic.

The key constraint is bit-exactness. The two-output reduction has to add in the same order as sums(). For doubles, pairSums gives a0+a1, b0+b1, a2+a3, b2+b3. Joining the low halves of both outputs and adding the joined high halves reproduces lowHalf plus highHalf for each output. For floats, pairSums' low half plus its high half equals the quads that sums() builds. I do that for both outputs in one eight-lane vector. Then I add lanes 2 and 3 onto lanes 0 and 1 within each half, which is the same FloatPair addition. I reinterpret the result as doubles to gather each output's two floats as one 64-bit lane. Then I widen to double before adding 65e-20, as today.

For the widening I add toDoubles with a Width template. Under GCC on x86 with Width 4, it emits a single vcvtps2pd into a 256-bit register through inline asm. Clang and every other case keep __builtin_convertvector. This needs Width threaded through loadFiniteFour, copyFiniteFour and copyFiniteFrames, and therefore through the core's copyFinite and copyFiniteFrames declarations and their call sites. The default of 2 keeps any untouched callers compiling. In the float lane loop I also pin the four accumulators with keepInRegisters.

Other parts have to follow. The converter's loop should take outputs two at a time from a precomputed schedule, then handle a last odd output alone through firStereo. finishChunk wants a four-lane abs for Doubles and a FloatsFor alias, so that toOutputSamples can return two or four floats. It will process frame pairs only when not fading, and keep the single-frame loop for fades and the remainder.

Tests should pin down the following. The two-output routine must give exactly the same doubles as two firStereo calls, for float and double samples, at Width 2 and 4, including silent input where only 65e-20 remains. toDoubles at Width 4 must equal the builtin conversion. copyFinite must still zero NaN and infinities, including at counts that are not multiples of four. The converter output must be unchanged for odd and even output counts and for every starting phase.